There is no way to tell which scene element costs what when profiling the show. A frame is one opaque block of GL calls, so a tool that times or samples rendering cannot attribute work to "rope bundle a" or "top gadgets". We want the scene drawing functions, starting with the machine layer, to announce each element by a readable name as they draw it. A profiling tool can then split a frame into per-element costs. This must cost nothing and change nothing on screen when no such tool is attached.

Today drawMachineLayer calls its twenty-seven elements in a fixed drawing order: paperOverlays, brightenShapes, descendingWalkers, the rope bundles, the dials, gadgets, eyes, walkers, arms, towers, the portrait card, the cart wheels and the top dial and gadgets. Each call carries a trailing comment giving its ordinal and the show times it is visible, such as "88 to 111 s" or "always, sliding right". That numbering is useful to a human reading the file. Nothing running sees it, so a profiler has no boundaries inside the layer.

The RenderContext is getting an optional probe pointer and an inline markElement helper, which calls the probe only when one is set. It takes a string literal that names the element beginning here, and nullptr ends the previous one. I want to bracket each element in this layer with such a mark. Putting it at each call site is better than putting it inside each element function. The order and the element names live here, and several entries cover more than one numbered element: paperOverlays is 1 and 2, and ropeBundleA is 5 and 6. The label should keep those ranges ("machine 1-2 paper overlays", "machine 5-6 rope bundle a") so the numbering in the old comments stays traceable. I could have wrapped each call in a scope guard object. But a mark is only a boundary, and the next mark ends the previous element anyway, so a flat sequence of marks is enough. Only the final nullptr is needed, so that the last element, topGadgets, doesn't absorb whatever the caller draws next.

The ordinal now sits in the label, so the trailing comments shrink to just the timing notes. The timing text I keep word for word. The drawing order is untouched and every element function is still called with the same frame, so nothing the layer draws changes. The prefix "machine" keeps these labels apart from those of the opening layer and the second-half groups, which are getting the same treatment with their own prefixes.

Edge cases: an element that draws nothing at the current show time still gets its mark. A probe will see zero-cost spans for elements outside their time window, which is honest and easy to filter. The strings must be literals, because the probe may keep the pointer rather than copy it. When probe is null, markElement is a single pointer compare, so normal playback pays almost nothing. I should check that no element function expects to run with an open mark of its own or calls markElement itself, or the spans would nest in confusing ways.

Other places need the same labels for the picture to be complete. The opening layer needs them, and so do the three second-half groups. The frame-level tint and fade need them too, and those should be skipped when the tint is all ones, so the profile doesn't report a pass that changes no pixels. The profiling tool itself has to set context.probe and provide the mark callback with its user pointer. That probably lives elsewhere and I'll check how it's wired.

A test should attach a recording probe and render a machine-layer frame. It should then assert that the marks arrive in exactly this order, all twenty-five of them, followed by one nullptr. It should also pin a couple of the exact label strings. With no probe set, a rendered frame should match, byte for byte, a frame rendered before the marks existed.